The fast Gower imputation pass runs to the end once it starts. It takes a plain thread count and runs its own threads. From Python, a long impute cannot be interrupted with Ctrl-C and reports no progress. Users want the pass to run on the shared pass driver. It should split rows into chunks over the threads, report progress as rows finish, and stop when a poll refuses. A stopped pass must leave each row either fully imputed or untouched, never half-written. The result must stay bit-identical to the reference for every chunking. Rows outside the query should be rejected.

Right now gower_fast takes a `threads` count, a kernel name and a group size. It splits the rows by groups over threads that it starts itself, with std::thread and an atomic. It returns nothing. Nothing checks in with the caller during the pass. The Python binding releases the interpreter lock for the whole impute, so the caller cannot stop it and gets no progress. Other passes probably already go through the pass driver in knn/pass/pass_driver.hpp, with PassOptions carrying threads, chunk_rows, poll_interval and a poll callback. Gower should become a policy of that driver instead of keeping its own thread code.

The plan is for GowerWorker to hold the query pointer and group size. Its run(first, last, control) goes group by group. After each finished group it adds that group's rows to control.done. Before each block of fitted rows it asks keep_going, and returns false if refused, leaving the group it was measuring unwritten. Because a group's cells are only written after the whole group is measured, every row ends up either whole or as it came. The driver owns the threads, the stop and the progress. gower_fast takes PassOptions and returns false when the poll stopped the pass.

I am keeping group-level granularity for stopping instead of stopping per row. Per-row stopping would break the layout where a group shares block reads. The selection is order-independent by (distance key, row index), so chunking cannot change any cell. The header comment should say chunking is among the things that give bit-identical results. It should also say that gower_fast now panics for rows outside the query.

Edge cases. With one thread, the calling thread polls before each block of 256 fitted rows. With 700 fitted rows that is three polls per group, so a refusal at poll 1 to 3 writes nothing, and poll 5 or 40 lets at least one group finish. With workers, the waiter keeps polling until they stop, so calls can exceed stop_at. Progress reported on a stopped pass must be below the total. A range with last past query_rows, such as rows 0 to 2 of a 1-row query, must throw Panic. The unknown-kernel message should read exactly "unknown or unavailable kernel: neon".

The binding's impute gains `progress` and `chunk_rows` arguments, gathered into a checked argument struct. It runs through the released-pass helper, which takes the lock back about every 0.1 s to check signals and call progress. An exception there stops the pass and is raised. The reference pass is polled once, at its end. I still need to look at any other callers of gower_fast's old signature and update them.

For tests, the parameterized comparison should loop over threads {1, 2, 3, 5}, chunk sizes {0, 1, 7} and groups {0, 1, 5}. It uses options with a 1 ms poll that records every (done, total). Each run must return true, match the reference bit for bit, have progress that never goes down, and end at (rows, rows). A new test stops at polls 1, 2, 5 and 40 with one and three threads. It checks that every row is whole or as it came, and that a completed pass equals the reference. On one thread it checks the pass never completes and writes nothing exactly when stop_at ≤ 3. The unknown-kernel test also asserts the message text and the out-of-range rows panic.